If the connection drops partway through the 8-bit phase of reading a unit's description (line cut, adapter pulled, answers lost), the unit stays in its 8-bit format. The window keeps probing it on the configured line, which the unit no longer hears, so it never reconnects until someone power-cycles the unit. Once the line is back, the window should find such a unit, ask it back to its normal format and start up as usual. The configured line settings and COM port number must end up unchanged. While offline, no message may appear.

Today the offline probe in stepInit tries the probe register on whatever line is current. If that fails and the link is not on the configured line, it calls restoreConfiguredLine and tries once more. That covers a port left on some other line. It does not cover the unit itself being stuck. When the description read is cut off in the 8-bit phase, the unit answers only at 9600 baud, 8 data bits, 1 stop bit, even parity. Every probe on the configured 7-bit line goes unheard, so the window stays offline for good.

My plan is to remember the suspicion. Whenever start-up fails after the probe succeeded, meaning the unit's `r != Result::Ok` path, I set a flag saying the unit may be in eight bits. I clear it once start-up finishes completely, or once the helper brings the unit back. One answered probe is not proof, because the answer could be a stray. While the flag is set and the normal probe still fails, a helper switches the port to the 8-bit line and probes there. If the unit answers, the helper sends setUnitFormat with the normal-format command. Whatever happens, it then restores the configured line, and it reopens the port if it closed but the device is not gone. If the unit came back, stepInit probes again on the configured line. I would rather do this than keep the port on 8 bits or re-run the description read from there. The unit's own format is the one everything else expects, and the formatPanel caption and port settings must still read the configured values afterwards.

There are edge cases. configurePort probably writes serial.comPort as a side effect, and a failed reopen could change the remembered port number. So I save comPort and put it back. A missing unit would now cost two probes per silent tick. To keep the average at one, the extra probe runs only on every other tick, tracked by a toggling turn flag. The helper shows no dialogs, because it runs while offline. I also have to check that the 8-bit probe and the format command cannot leave the port closed.

The simulated serial port needs to behave like real hardware when settings change on an open port. Bytes in flight must not arrive as sent, so setSettings should bump the generation and clear the input. Otherwise a late answer could be misread after the line switch and make the test pass or fail for the wrong reason.

The test injects a no-answer fault once the caption shows the "read Data InputTexts" phase. It waits until the window is offline and checks that the sim unit is in eight-bit mode. Then it clears the fault and expects a reconnect within the timeout. After that it checks that the unit is out of eight-bit mode, the format panel reads "9600, 7, 1, E", the port settings are "9600,e,7,1", and comPort is still 1.